The PCM converter's resampler needs to be swapped from libresample to soxr. The current tests assume libresample's output pattern: the first chunk is larger than its share, and every later 1152-frame mono chunk yields almost exactly 2×1152 stereo frames. soxr works in blocks, so its output arrives in uneven steps. The tests should instead check what actually matters. Resampled audio must keep flowing while input is read, never pile up as a growing backlog, and the total must still come to about twice the input.

The mono-to-stereo resample test streams 5×1152 frames in chunks of 1152. It expects produced[0] to exceed 1152 and every later chunk to be within 1 of 2×1152. That describes how libresample behaves, with its look-ahead fill and then steady doubling. It is not a property of a correct streaming converter. Once CPcmConverter runs one soxr_t over both channels, soxr processes in internal blocks, so per-chunk output will jump around even though the stream is fine. What I want to pin down instead is cumulative. After k chunks, the frames given out must never exceed twice the frames taken in, and must never fall more than a bounded delay behind. I use 4096 frames as that delay bound. A chunk that produces too little (a growing backlog) fails, and so does one that invents extra frames.

With only 5 chunks, a lagging start could hide inside the 4096 allowance, so I lengthen the input to 20×1152. That gives the bound room to catch a backlog that grows steadily. The final size check of about 2× the input, within 3, and the left==right check stay as they are. The routine test that looked at chunkFrames[3] gets the same cumulative treatment over its first ten chunks. The full-scale clipping comment should stop naming libresample, since the overshoot comes from whatever filter is in use.